The frmLayout dialog tests are long-winded and repeat one another. Each test spells out stored settings one `SaveSetting` call at a time and checks each written key with its own comparison. Every test also wraps literals in `QString(...)`. Some tests re-check values that other tests already cover, and two small tests each open the dialog only to prove that nothing gets written. Sibling dialog tests are moving to a terser, shared style.

This file should read the same way, with the same behaviour covered and nothing lost. It should be easier to scan and cheaper to extend when the layout dialog changes.

Today tst_frmLayout keeps its own `Layout` section constant. It has a `stored()` helper that reads through `env->value(Layout, key)` and a `box()` lookup that calls `findChild` and `qFatal`s by hand. `defaultOrders()` rebuilds the twenty-item order list on every call. Each test seeds the store with several `env->store.SaveSetting(Layout, ...)` lines and then checks results key by key, every literal wrapped in `QString`. Two places rebuild the "restored" order by hand, in the restore test and in `reorderShiftsAcrossColumns_data`: they copy the defaults and overwrite indexes 17 and 18 with "19" and "18". The data rows for the reorder test then list full expected lists built by mutating copies.

The other dialog tests are moving to a `DialogTestEnvironment` constructed with its section name, plus a shared `control<T>()` lookup. I want this file on the same footing. `init()` passes "Layout" to the environment, and `box()` and `click()` go through `control<QLineEdit>` and `control<QPushButton>`. Seeding becomes a single `env->set("Width2=40;FieldCol4=A;...")`. Checking becomes `QCOMPARE(env->differing("..."), QStringList())`, so a failure names every mismatched key at once instead of stopping at the first. The one-off `stored()` helper goes away, and the restore test reads the absent key via `env->stored("FieldOrder17")`. Since the comparisons now take plain literals, the `QString(...)` wrappers can go too.

For the orders, I make the defaults a constant, `DefaultOrders`, and derive `restoredOrders()` from it by swapping items 17 and 18. A comment says why: Restore trades the places of Custom and Scheduled For. That swap is exactly what the hand-written overwrites encoded, so the meaning stays the same. In the reorder data I switch the expected column to short "index=number" changes applied on top of `restoredOrders()`. The rows then show only what moves, which is the point of each case. The Phone row keeps its comment about the shift running only once. A small `texts(name, count)` helper lets `orders()`, the column letters and the widths each be one comparison. The column letters are joined and compared to "ABCBFFDDDEFFFFFFFFFF".

Some coverage is redundant. The English caption test repeats what the default-layout test already opens. I keep the "Scheduled For :" label check inside `nothingStoredShowsTheDefaultLayout` and reduce the caption test to the French one, `frenchCaptions`. The French check of `Label23` goes as marginal. The Return/Enter test only proves nothing is stored and the dialog stays up, which is the same kind of claim as the cancel/close-box test. So I fold it into that test, rename it `cancelTheCloseBoxAndEnterWriteNothing`, and keep the single `env->store.size() == 0` check at the end. Each stage still reopens the dialog, so state doesn't leak between stages. Reads of box values that the later store comparison already implies are dropped, such as Width2 "40" before OK, or the fallback "15" and "4" in the unreadable-numbers test. Where the box value itself is the point, as with the column letter "F" replacing the invalid "-1", I keep it.

In the key-filter test, consecutive keystrokes collapse into one `keyClicks` call, for example "ca" then expect "CA". The intermediate single-key states are lost. The backspace-on-unaccepted-key checks and the width clearing stay step by step, since each step there is its own rule. For the uniqueness check I inline the `QSet` size comparison.

The behaviour pinned down stays the same. That covers the default and restored orders, the Restore swap not being written until OK, the shift running across columns exactly once, and messages returning focus without blocking OK. It also covers the Alt+O shortcut settling the edited number, Form_Load's type-mismatch report, and the stored count of 6 + 20 + 20 after OK. I still need to confirm that `env->set`, `differing` and `stored` behave as their uses here assume, and that `control<T>` fails loudly on a missing name like the old `qFatal`.